Refreshing the Options form rewrites every text box from the chip, even when a box already shows the value the chip holds. This throws away the user's selection and moves the caret, so the next keystroke lands in the wrong place. A box already showing the chip's value should be left alone.

Today frmOptions::Form_Load calls setText on txtOffset[i] and txtExtRef without any check. QLineEdit::setText clears the selection and leaves the caret at the end, even when the text is the same. RefreshOptionsForm probably reloads through Form_Load, so every refresh does this. The register map already solves the same problem with a small SetBoxText helper that only sets the text when it differs. That helper is local to the register map file. I'll move it into a shared platform/TextBox.h rather than copy it, and use it in Form_Load and in UpDown::Step, which also writes its buddy box.

The comparison is with the exact displayed text. So the value has to be given in the form the box shows, which is why the register map now passes the address upper-cased. DecText and PlainSingle output is stored unchanged, so a match works there. The test should select all of txtOffset[1] and put the txtExtRef caret at 1. After RefreshOptionsForm, the selected text should still be "0" and the caret still 1. The existing checks then confirm that real edits are still discarded when the form is reopened.